The dialogs interface now has two new prompts: a question with buttons of its own, and a password prompt with an optional "Passwort merken" switch. The scripted test double does not implement them, so it no longer compiles, and tests cannot drive code that asks either. It needs to record these prompts and return queued answers for them, just as it already does for save, font and print.

ScriptedDialogs implements Dialogs for tests. It logs every request as a Call with a Kind and answers from a queue, where an empty queue means a cancel. Dialogs has just gained two pure virtuals: choose, which returns the index of the button picked or -1 when the box is closed, and password, which fills a password and a remember flag and returns false when cancelled. Until the double overrides both, it is abstract and every test that builds it breaks. I'll add Choose and Password to Kind, and give Answer three fields: an int choice, the password text, and a remember bool.

I'll also add answerChoice and answerPassword, built the way answerPrint is and queued with push. choose logs the text under the error caption, since the interface says its caption is the application's title. It returns the queued index, or -1 when there is no accepted answer. password logs with the caption "Passwort". On accept it copies the text, and it sets remember only when offerRemember is true, so a test cannot claim the box was ticked when it was never offered. Tests should pin down three things: that an empty queue gives -1 and false, and that remember stays false without the offer.